The saturation effect runs its hysteresis model inside one opaque oversampled call, so a caller cannot run several voices' models side by side. Each voice's block should be splittable around the model: the front half up-samples, someone runs the model, and the back half down-samples. Output must not change.

Today process_oversampled goes through run_block. That up-samples into the oversampler's buffer, runs the model over 2 * numSamples samples (per-sample saturation when amounts is non-null), settles the model and down-samples, all in one default or AVX-targeted function. Because the model sits in the middle of that one call, there is nowhere to batch models across drum voices. I'm splitting it into upsample_for_model and downsample_from_model in this header. The first returns a hysteresis::Lane holding the model, the oversampled pointer, the doubled count and the amounts, so the caller runs it, alone through run_lane_alone or beside other lanes.

Each half keeps its own AVX-only build (no FMA) so rounding matches the default path. I'd keep process_oversampled declared for existing callers, though its body probably needs to go through the new halves. SaturationEffect splits processBlock into a front and a back. The front returns false on early exits so nothing is down-sampled. A test should pin bit-identical output between the split path and the old single call, for both the ramped and steady amounts and for AVX and default.